The undo job of kelvasto-batch needs a way to list past runs and to undo a chosen one. Contradictory or incomplete undo options must be refused with usage status 2 and a clear message. A defects --move run that meets a file already copied should say "copied before" instead of "left in place".

This test file drives the command-line tool through its argument table and checks exit codes and stderr. It already covers "undo" taking no positional argument. Undo is growing ways to list runs and to pick one run, since moves now keep a log per run. So the table needs rows for misuse: "undo --list --all" must exit 2 saying the options "exclude each other", and "undo --run" with no id must exit 2 with "--run needs a value". Status 2 keeps usage errors apart from the failed-file status 1.

A second defects --move over the same tree still exits 0. Its stderr text changes, though. The mover now probably recognises a picture whose copy is already in the defect folder and reports it as "copied before". The test should match that wording rather than the old "left in place". The option parser and the mover messages still need a look so the strings match exactly.